Exporting a large FLX archive goes one frame at a time, so big exports are slow even on machines with many cores. Users want to export several frames at once, by default one per processor core, and to choose how many. The output files must stay exactly the same, and problems and progress must still be reported in frame order.

Right now Run hands the archive, the job list, the folder, the raw flag and the reporter to ExportFrames, and frames are read one at a time through the archive's handle. I want a user-facing count, so I'm adding a `--jobs`/`-j` option with type name N. It is stored in Options::Jobs, where 0 means the default of one per core. CLI11 checks it with CLI::Range(1u, kMaxJobs), so an explicit 0 or anything above 64 is rejected at parse time. Run turns the option into a real count through ResolveJobCount. That uses hardware_concurrency when the value is 0 and clamps the result to between 1 and kMaxJobs, which covers the case where the core count comes back as 0.

ExportFrames gets an extra jobCount parameter that defaults to 1, so other callers keep working. For now it ignores the value and still exports sequentially. The real parallel work, keeping reports in order, comes next. Tests should pin down the range check on `-j`, the defaulting and clamping in ResolveJobCount, and that the files written are the same whatever count is used.